Printing a report is not covered by tests today; only PDF export and its write failure are. I want tests that show two things. First, when a printer is asked for pages 2 to 3, only those two pages come out, and each one still says "Pagina N de M", where M is the whole report's page count. Second, setting the report's `deviceType` to PDF file with an `outputFileName` makes `print()` write a readable PDF.

The existing tests in this suite go through `exportPdf` and read the result back with `pdfText`, but nothing checks `print()`. A mistake in how the printer's range is honoured would go unnoticed. So would a page footer that counts only the printed pages, or a device setting that is ignored. To test the printer path without real hardware, I use a `QPrinter` in high resolution with `PdfFormat` and an output file under the temporary directory. Then the same `pdfText` helper can read it, and using `QPrinter` means this file needs the `QPrinter` include. I set `PageRange` with `setFromTo(2, 3)` and pass the printer to `print`.

The report needs enough rows to span at least three pages. I add 120 numbered lines and guard that with `ASSERT_GE(count, 3)`, so a layout change that shrinks the page count fails clearly instead of confusingly. I split the text on form feeds, skipping empty parts in case a trailing separator appears. Then I require exactly two pages, containing "Pagina 2 de count" and "Pagina 3 de count". Using the total from `pageCount()` pins that numbering refers to the whole report, not to the printed slice.

The second test stays minimal. It uses one row, sets `deviceType` to `report::DeviceType::PDFFile` and `outputFileName`, calls `print()` with no printer, and checks that the row's text is in the resulting file.